When the station runs with --json, the final tally (passes, fails, aborts, first passes and the yields) only reaches stderr as human text. Scripts consuming the JSON stream have to scrape that text. The stream should end with a machine-readable tally event that carries both yields.

Right now, when the station ends, OnStationEnded closes the table and writes TallyText to stderr. The JSON stream gets per-slot end events, but no summary, so anything reading stdout has to add up the slots itself or parse the text. I want StationView to emit one final "tally" event when m_json is set, and nothing otherwise. It should sum passes, fails, aborts and firstPasses across all SlotStatus entries into one total. I'll compute the yields with the existing YieldOf and FirstPassYieldOf rather than new arithmetic, so they match the text tally exactly. Those helpers return an optional; when there's nothing to divide, the field should be JSON null, not 0 or a missing key. I'll also set "slot" to null so the event has the same shape as the others.

The call belongs in StationScreen::OnStationEnded, after the stderr text, so the tally is the last event. The header needs the declaration. Tests should cover three things. First, no event appears without --json. Second, the totals across several slots are correct. Third, both yields come out null when there are no passes or fails, which is probably what the helpers signal with an empty optional.